The `center` filter rejects any input that is not text or undefined, raising an AttributeError that says the object has no attribute 'center'. So templates like `{{ n|int|center(9) }}` fail. The reference engine centers any value as its str(), and we should do the same for compatibility.

Right now `f_center` returns a centered empty string for undefined input, and for any other non-text value it throws `core::AttributeError`. Only text goes through `same_kind_text`, which keeps the text's kind. The reference engine effectively stringifies the value before centering, so ints, floats, lists and so on all get centered. I'll collapse the undefined case and the error into one branch: any non-text value is centered as `to_str(v)`. Undefined still works as before only if `to_str` of an undefined value gives the empty string. I think it does, but I still need to check that. Text keeps going through `same_kind_text`, so markup stays markup.

The new test case covers `digits[0]|int|center(9)`, `n|string|center(8)`, `nums[1]|center(5)` and `rows[1].b|center(4)|length`. Together they pin down centering of numbers and stored values, plus a length check on the padded result. They also exercise this filter on the general, not-in-place filter path that the surrounding chain work touches.